The compare-window test reads the table's column headings through one helper and its data rows through another. It then checks them with two separate comparisons, even though together they make up a single table. I want one helper that returns the whole table, headings first and then each row with cells joined by '|'. That way each assertion shows the full expected table, and the duplicated traversal code goes away.

Right now the anonymous namespace has two helpers. `rows` walks every data row from 0 to `rowCount()` and joins each row's `item(r, c)->text()` with '|'. `headings` does the same walk over columns but reads `horizontalHeaderItem(c)`. The German check therefore needs one QCOMPARE for the headings and another for the single data row, and the English check only looks at the headings. I'll fold them together. The outer loop starts at -1, and a negative index picks the header item instead of a cell. That keeps one column loop, and it's cheap because both kinds of item expose `text()` the same way. I could have `rows` call `headings` and prepend its result, but that still leaves two column loops, and the -1 row reads more naturally as "the header is row zero of the output". I'll add a short comment saying the output is the headings followed by each row, since the -1 start isn't obvious at a glance.

At the call sites, the German check becomes one QStringList comparison against the heading line plus "Analogausgang 2|Meßbereich bis|140 W|150 W". The English heading check uses `rows(table).first()`. The list literal needs parentheses around the braced initializer because QCOMPARE is a macro and would otherwise split on the commas. An edge case: with zero data rows the result still holds the heading line, so any later expectation of an empty `rows(...)` has to be rewritten to expect just the headings. I need to check the rest of the test for such uses.